The random-point helper in the fuzzing test picks its off-image points from a fixed range that assumes one particular square size for the largest bitmap. If the bitmap dimensions change or differ per axis, the "slightly outside" points stop being slightly outside. The margin should follow the real largest size on each axis.

Right now RandomPoint returns a point inside the current image 80% of the time. Otherwise it returns Pick(504) - 60 on both axes, which gives coordinates from -60 to 443. That range only puts an even 60-pixel margin on each side if the largest bitmap is 384 by 384. The magic 504 hides that assumption, and the comment's "well outside" is vague about how far. If the largest width or height changes, or the two differ, the far-side margin quietly grows, shrinks or goes negative. The test then loses the near-edge clipping coverage it is meant to have.

I'll build the range from the largest bitmap's width and height constants (kBitmapWidth, kBitmapHeight), adding 120 and subtracting 60. Each axis then spans -60 to size + 59, and the comment will say "up to 60 pixels outside". That is better than just updating the literal, which would go stale again. The in-image branch is unchanged. Out-of-image reads already come back as transparent black through ViewPixel, so those points need no special handling. A check should confirm that generated points stay within -60 to size + 59 on each axis, including for a non-square size.